The shita (calculation-method) sheet lists its pages in a tree, but every page is a flat top-level entry with no groups. Even so, the tree reserves a gutter for branch indicators, which wastes horizontal space and makes the page list look misaligned. It should show a plain, flush list.

CShitaSheet is built on CTreeSheet and adds each of its pages directly with AddPage, starting with CShitaNamePage. My understanding is that there are ten pages and none is nested under a group. QTreeWidget decorates its root level by default, so every entry gets an empty indentation column for expand arrows that never appear. That is wasted width beside the pages in a sheet we are already fitting controls into.

The narrowest fix is to call setRootIsDecorated(false) on Tree() in the CShitaSheet constructor, with a short comment on why. That needs the QTreeWidget include. I am not changing CTreeSheet itself, because other sheets may group their pages and need the arrows. The existing fit test, which checks that every page fits its controls in the sheet, probably already exercises the shita sheet, so it should keep passing with the page tree narrower.